The serial port descriptor is left non-blocking after it is opened, so every read and write has to cope with "try again" results and fall back to waiting, and the framed (NUBO) receive path behaves differently depending on how it is entered. The port should be blocking once opened, with each timed wait done explicitly before reading. That keeps reads, writes and the framed receive consistent and simpler to reason about.

At the moment `OpenPort` leaves the descriptor non-blocking. `readArriving` reads first and only falls back to `waitReadable` on `EAGAIN`/`EWOULDBLOCK`, unless `waitFirst` is set. It returns `kReadExpired` on timeout. `writeAll` also has a branch that `ppoll`s for `POLLOUT` when the output queue is full. Callers have to pass a `waitFirst` flag, and `Transceive` and `Receive` call `receiveFramed` with different booleans. I want one model instead. In `OpenPort` I clear the flags with `fcntl(fd, F_SETFL, 0)` so the descriptor blocks. Each caller then asks `waitReadable` first and reads only when it reports `Readable`. The read helper shrinks to a plain `read` that retries on `EINTR`. With a blocking descriptor the `EAGAIN` branch in `writeAll` can't be reached any more, so I drop it. Both receive entry points go through `ReceiveNUBO` in NUBO mode. I should check that it behaves correctly on a blocking descriptor.

The trade-off is that a reply already waiting now costs a `ppoll` call, but that call returns at once. I need to update every caller: `receiveTimed` maps `Failed` to `kErrRead` and `Expired` to a timeout, or to success if some bytes already arrived. `discard` and `dropLateReply` stop when no data comes within the wait. Tests should check that the opened descriptor has no `O_NONBLOCK` flag. They should also cover the timeout with and without partial data, and late-reply draining.